Common Python keywords such as pass, raise, try, while, with, yield, continue, del, global and nonlocal are not on the list of common names. So when a query mentions one, it can be treated as a meaningful identifier and steer which files look relevant. These words are noise and should be ignored the same way "return" or "self" already are.

Right now kCommonNames holds a fixed set of Python words: builtins like len and print, and some keywords like if, for, return and lambda. is_common_name does a linear std::find over that set. Many other keywords are missing, including pass, raise, try, while, with, yield, continue, del, global and nonlocal. So a mention like "raise" or "with" is not filtered as common. It is probably then looked up as a name that files define. Elsewhere the definer cap is being relaxed to a floor of a few files for small projects. That probably makes such accidental matches more likely to count, so the gap matters more now.

The simplest fix is to extend the same array. A separate keyword table or a set-based lookup would add structure for no gain at this size, so I'm not doing that. The keywords must be spelled exactly in lowercase, since the match is exact. A test should check that each new keyword returns true from is_common_name, and that an ordinary identifier still returns false.